The log file records only quoted text. Nothing in it says when each entry was written, so a log from a bench session cannot be matched to what happened at a given moment. Each entry should start with the local time, down to the millisecond, followed by the quoted text on the same CRLF-ended line. Test helpers that read the log back still need to return just the entry text, and they must flag any line that does not follow the new form.

The test helper LogEntries splits the log file on LF. It accepts a line only when the line is at least three bytes long, starts with a double quote and ends with quote-CR. From such a line it returns the text between the quotes, and anything else becomes "<malformed: ...>". Once every written line starts with a time stamp, that check rejects every entry. The helper has to learn the new shape: a date-time with milliseconds in the form 2026-12-17T05:12:03.123, one space, the quoted text, then CR.

I'll describe that shape once, as a static QRegularExpression anchored at both ends. Group one captures the stamp and group two captures the text. I'll set DotMatchesEverythingOption so any stray line-break characters inside the text still count as text. LogEntries returns group two, or the malformed marker as before. I'm exposing the pattern through its own function rather than keeping it inside LogEntries, because the stamped-lines test also needs it to check each raw line and to parse group one with Qt::ISODateWithMs. That test can then check each stamp lies between times taken just before and just after writing. The quote replacement and the empty-text case belong to the writer's own data-driven tests, where fixed times give exact byte comparisons.